Writing a report to a module through the hidapi connection ignores the caller's time-out. hid_write blocks until the device takes the report or the system gives up on it, which can take seconds. A caller that asks for a short bound can hang far longer, for example when the module stalls or is unplugged mid-transfer. Writes should honour the requested time-out on every system, and report failure once it passes. Closing the connection must stay correct even when a write is still blocked in the system at that moment.

Today HidapiConnection::WriteReport ignores its `timeoutMs` argument and calls hid_write directly on the caller's thread. The comment assumes hidraw ends a stuck write on its own, but hid_write can block for seconds until the system gives up, and that happens on every system. The caller therefore has no real bound. It marks `ended_` when hid_write returns a negative value and reports success only when `written == length`.

hidapi has no timed write, so I can't pass the time-out down. Instead I run hid_write on a separate thread and let the caller wait no longer than `timeoutMs`. There is already a TBoundedWriter in the link layer, in boundedwriter.h, built around a callback. I hand it a lambda that calls a private WriteNow, which does the hid_write, sets `ended_` on a negative result, and returns true only when the whole length went through. Comparing `written >= 0` before the size_t cast keeps a negative return from turning into a huge unsigned value. WriteReport rejects a non-positive length before it touches the writer, so the int-to-size_t conversion never wraps. I hold the writer in a unique_ptr, declared last, and reset it explicitly in the destructor before hid_close. A write that has timed out for the caller may still be inside hid_write, and the device handle must not close under it. I still need to check TBoundedWriter's destruction semantics: it must join or wait for the pending call rather than detach it. I should also check what it does with a write that arrives while an earlier one is still stuck.

The lambda captures `this`, which is safe only because the writer dies first. A test should use a fake write that blocks. It should check that WriteReport returns false within roughly the time-out. It should also check that destroying the connection waits for the blocked write before closing.